When the command-line `write` is given `--normalize`, it quietly brings out-of-range function settings to their fallbacks and writes the result. The user is never told which values were changed, so the image on the radio can differ from the file without any trace. Each setting that `--normalize` mends should be reported on the error stream, one line per problem, before anything is written. When the write is refused anyway because of bad frequencies or tones, nothing should be altered first, and the refusal should name only what `--normalize` could not mend.

Today `RunWrite` collects problems with `CheckCurrentCodeplug()`. If `o.normalize` is set and anything is wrong, it calls `Fun->Normalize()` and checks again, so only non-setting problems survive into the refusal message. That has two effects. The settings that were mended vanish without a word. And normalisation runs on `Fun` even when channel problems mean the write is then refused, so settings get mutated for nothing.

I want to split on the kind of problem. If every problem is a setting problem, which is what `OnlySettingProblems` should decide, I print each one prefixed with "normalised ", normalise, and clear the list. Otherwise I leave `Fun` untouched and drop the `CodeplugProblem::Kind::Setting` entries, so the refusal lists only what `--normalize` would not fix. I prefer this to keeping the re-check after `Normalize()`. Reporting from the problems found before normalising gives the exact original texts, such as "SquelchLevel: 12 is outside 0 .. 9", with no need to diff before and after. Clearing the list relies on `Normalize()` mending every setting the check flags. The codeplug check tests already assert that for each setting and value, so I am comfortable with it.

In the CLI test, the normalised write should now also assert that stderr contains "normalised SquelchLevel: 12 is outside 0 .. 9", next to the existing exit code and the squelch byte coming out as 5. The existing refusal cases, with and without `--normalize` on bad channels, should keep passing unchanged. While I am in these test files I am also wrapping the over-long lines, here and in the write-verify, dialog and codeplug-check tests. That is purely cosmetic and does not change any assertion.